The window test that checks the size column fails whenever a.pdf in the T123 test folder changes length. That file holds a test report that grows over time, yet the test hardcodes "6 KB". The test should follow a.pdf's real size while keeping the fixed sizes for the other files.

The test FicherosConSusEstadosIconosYBarraDeEstado compares column 3 of the file list with fixed strings: "6 KB" for a.pdf, "2 KB" for b.pdf, "10 KB" for c.pdf and "0 KB" for D.PDF. a.pdf is not a static fixture. It contains a test report, and its length changes as the report grows, so the hardcoded "6 KB" breaks the test for reasons unrelated to the window code. The other three files keep their sizes, so their literals can stay.

I won't guess a new literal, because it would go stale again. Instead I read a.pdf's actual size with QFileInfo(carpetaT123() + "a.pdf").size() and format it with CarpetaPdfs::TextoTamano, which is probably the same formatter the window uses for that column. The expected value then tracks the file automatically. The trade-off is that a.pdf's entry no longer checks the formatting on its own terms, but the three fixed literals still do. I'll add a comment explaining why a.pdf is treated differently.